When the simulated receiver gets a UBX CFG-RST, it treats every one as a cold start. Whatever the navBbrMask or reset mode, it drops the fix and restarts the stream. A hot or warm start request should act as that kind of start. A stop/start-only reset mode should not count as a start at all. Without this, the simulator misreports what a real u-blox receiver does.

Today the UBX handler accepts any CFG-RST whose payload length matches cfgRstPayload and calls receiver.restartCold(). It never looks at the navBbrMask or the reset mode. The ReceiverControl interface now offers start(StartKind) in place of restartCold(), and the text families give each start command its own kind. So UBX needs to work out the kind from the payload. The mask is little-endian in the first two bytes. 0x0000 keeps everything, so that is a hot start. 0x0001 clears only the ephemeris, so that is a warm start. Any other mask clears more and leaves a cold start. Byte 2 is the reset mode. Modes 0x08 and 0x09 only stop or start the GNSS, so I ignore those. I accept 0x00, 0x01, 0x02 and 0x04 as resets and ignore every other value too.

I keep this mapping in a small helper inside the anonymous namespace, next to putField. onFrame stays a simple dispatch. UBX never reports a factory start, and I map each mask to one kind in a single place rather than adding a lookup table. The family test probably expects two cold starts for ubx, because the cold-start frame and cfgRstFrame both carry a mask that clears more than the ephemeris. The tests should also check a zero mask (hot), a mask of 0x0001 (warm), and that modes 0x08 and 0x09 produce no start.